NIF block types are identified by their type-name strings, and that stringly typing runs all through the importer. Block constructors take a `const char*` type name, and link checks compare names one at a time against null-terminated lists. Tests pass those same literal names to build blocks. A misspelled name compiles without complaint and only fails when the test runs, or never fails at all. Block identity should be checked by the compiler instead. The property-block tests should build blocks the same way the importer does, and their expected bytes-read counts and failure messages should stay as they are.

Today each block class, such as NiTexturingProperty, NiSourceTexture or NiMaterialProperty, takes a `const char* typeName` and passes it on to NifBlock. The link checker holds a table of up to seven accepted names per rule, ending at a null entry, and walks it calling HasTypeName on the linked block. The property tests in this file construct blocks through ReadAlone with string literals like "NiTexturingProperty". Nothing ties those strings to the real block classes. A typo in a test or in a rule silently describes a type that does not exist.

The fix is to make block identity an enum, BlockKind, and pass it wherever the type name went. The link rules become sets of kinds built with BlockKinds(...), which also removes the fixed array of eight and its null-terminator convention. I considered keeping strings and adding a lookup that validates them once at startup. That still leaves the error for run time, and the whole point is to catch it earlier.

This test file then has to follow. Every ReadAlone call here changes from a string to BlockKind::NiTexturingProperty, NiSourceTexture, NiMaterialProperty, NiVertexColorProperty, NiAlphaProperty or NiZBufferProperty, matching the new constructor signatures. The builder header moves as well: the include becomes "nif_builder/nif_builder.h" instead of "tests/support/nif_builder.h". So the builder is probably now a library that other targets can share, and the build rules need a look to be sure this test links against it. ReadAlone itself, in the reader test support, presumably forwards a BlockKind now rather than a name, and I still need to confirm that.

NiTexturingProperty is changing alongside this. ControllerLink() and ApplyMode() are gone from its public surface. The accessors remain: Slot, HasSlot, BumpMapValues, HasDecal and DecalSlot. Their comment now says they read the slots again from where the file holds them, and they are served by a ReadSlotsAgain helper. Its partner, ReadSlots, is what the load itself uses, so loading and querying share one reader instead of a separate byte decoder. So I check that no test in this file calls the removed getters. The tests that stay depend on Slot(0).source, HasDecal, BytesRead and the verify failure strings, and none of those change.

Edge cases matter most where the slot bytes get read a second time. One test has only the base slot present and expects 72 bytes read. Another has a bump-map slot followed by six floats and then the decal count. Another has a decal slot shaped like the others. If the re-read ever disagrees with the load, these totals are the first thing to drift. That is especially true for the bump-map arithmetic of 22 + 5·4 + 4 + 22 + 24 + 4 bytes. They must stay exactly as asserted. The verify failures should also keep their exact text, for example "Unexpected Long value - was 0x00000003 (3) expected 0x00000000 (0)", since the enum change should not affect reading.

So the tests should go on pinning down the same things: byte counts, the slot fields read back, LastFlag keeping any value from 0 to 255, LightingMode, the alpha values, the z-buffer flags, and the messages when extra-data or controller links are not -1. The difference is that the block identity in each test is now something the compiler checks.